In the aggregation manager, the pause between registry passes is cut short by the wake each worker gives after finishing a job. Under steady work the manager walks the registry with hardly any rest. Worker wakes should leave the pause alone. A stop must still end the pause at once.

Today the manager waits out pauseMs_ on a single event, ownWake_, and both Stop and the workers' per-job Wake signal that event. Every job a worker finishes therefore ends the manager's pause early, and with busy workers the pause hardly ever runs its full length. I'll give stop its own event, stopWake_, which only Stop sets. The pause will wait on that event alone, while the workers' wake keeps serving whatever else it is used for in phase 2. I'm making stopWake_ manual-reset because a stop has to stay visible to any wait that comes after it, not just the first one. Filtering wakes inside the wait is an option I'm not taking, since it would mix the two meanings again.

The test should start a manager with two CPUs and a ten-minute pause, then send about a hundred Wake calls a few milliseconds apart. No pass should run, so the variable is never seen. A Stop should then join the thread promptly, Finished should be true, and the variable should still be unseen.